The tone solver's staged solve has a second, rule-chosen form that takes the tile step apart into pieces, splits off the odd band as its own run, and adds a fifth stage per round. It comes with its own header, a global schedule switch, a thread-count rule, tests that flip the switch, and benchmarks that compare the two forms. Keeping both forms in step is a maintenance cost. I want the staged solve to have one fused form again, with simple band runs, and with everything that exists only for the apart form gone.

Today the solve stores a `StagedRows` value that is built from the tile grid and the thread count. It supplies the runs of the row passes and, when `stepApart` is set, a list of step pieces. A global `g_stepSchedule` picks `kByRule`, `kApart` or `kFused`. `StagedSolveThreads` decides the team size from the rectangle. When the step is apart, a round has five stages (`kStagesPerRoundStepApart`) instead of four, and `StepPieceOf` runs the descent step on a piece of a tile row together with the next round's residual. So the layout of the solve, the size of its team and its stage count all hang on a rule that lives in `engine/tone_solver_stages.h`.

I am dropping that form and not retuning the rule. The rule is the source of the complexity: a second stage sequence, a piece list, odd-band runs, and a global that tests and benchmarks toggle. Tuning it would keep all of that. With only the fused form left, `Solve` can work out its runs directly. `Runs()` becomes `std::max(1, blur.bands / kRowBandsAtOnce)` and `RunBand(run)` becomes `run * kRowBandsAtOnce`. `RunEnd` gives the last run every leftover band, so no thread is left with a short run while the others wait. When tiles are two bands tall the runs still coincide with tile rows, so a thread still blurs the rows it steps. `kStagesPerRound` stays at 4.

The edge cases are in the run arithmetic. With fewer bands than `kRowBandsAtOnce`, the `max(1, …)` still yields one run covering all bands. With a remainder, the last run is longer rather than a separate short one. The one-band and odd-band rectangles that the deleted tests covered still go through this path, only without a separate run for the odd band.

Other code has to follow. In the solver file I remove the include, the `rows` member, `StepPieceOf` and the five-stage constant, and update the comment that points readers to the stages header. In the solver benchmark I remove `BM_SolveOneLineStepApartVsFused`. `OneLineSolve` loses the rows parameter that only that benchmark used, so its rectangles go back to fixed member initialisers. The `engine/processor_load.h` include goes from there too. The preview benchmark loses `BM_IncrementalStepApartVsFused` and its include. The header itself, and `OverrideThreadsBesideOtherPrograms` if nothing else uses it, still need a look. I also need to check that the build lists no longer name the stages source.

In this test file I remove the stages include, the `ScopedStepApart` guard, and the two tests that exist only for the apart form. `WithTheStepApartTheSolveKeepsItsBits` forced `kApart` and compared against one pass at a time. `TheStepGoesApartWhereEveryRunHasAThread` checked `StagedSolveThreads`, `MakeStagedRows`, the run count, the piece count and the single-band last run. Neither has anything to test once the form is gone. The strip tests and `ExpectTheBitsOfOnePassAtATime` stay as they are.

What the tests must go on pinning down is that the fused solve gives the same bits as the passes run one at a time, whatever the thread count. That includes rectangles whose band count leaves a remainder after `kRowBandsAtOnce`, so the longer last run is exercised. It is probably worth checking that the remaining staged-solve cases include an odd band count, a single band and a wider last tile column. If none do, I should carry a few of the deleted rectangles over into a fused-only test, so that coverage of the new run layout does not shrink.